The command-line tool should not pull in the C++ stream and locale machinery just to read the known Bluetooth devices file, or to join a multi-line message onto one line. That machinery adds size and memory to a small tool for no benefit. Loading must behave exactly as now: the same devices and selection, the same line numbers, and an empty result when the file is missing.

Right now `LoadKnownBluetoothDevices` opens the file with `std::ifstream` and walks it with `std::getline`. It strips a trailing '\r' and counts line numbers as it goes. That is probably enough to link the locale machinery into the command line. `OneLine` in the session report has the same problem through `std::istringstream`. I'll open the file with `std::fopen` in mode "rbe" and hold it in a `unique_ptr` with `fclose`, so every early return closes it. I'll read it in 4096-byte chunks into one string and split that with the shared `TakeLine` helper, working on `string_view`s. A missing file still returns an empty `known`.

The catch is matching `getline`'s behaviour. A last line with no newline must still be read, and a trailing newline must not produce an extra empty line. Both depend on `TakeLine` consuming the '\n' it stops at, so I need to confirm that. `number` has to advance exactly as before so reported line numbers stay the same. A read error just ends the chunk loop with whatever was read. Tests should cover CRLF files, a missing final newline, comment and blank lines, the selected-device line, and line numbers in complaints.